Rendering and syntax colouring state lives in loose top-level globals: `theme`, `font`, `icon_textures`, `renderer`, and several palettes such as `vantrel_palette`. Any file can reach and change them. Tests and the fuzzer must reset each one by hand, and it is hard to see which subsystem owns what. I want this state grouped by owner, render state with the renderer and palettes with syntax, so resets and ownership are clear. The editor's document defaults must keep exactly the same colours, textures, font and palette.

The document defaults code reads several of these globals directly. `set_theme_colours` copies the caret, selection, line number and scrollbar colours from `theme`. `set_white_textures` pulls the white icon from `icon_textures`. `set_common_defaults` points the document at `&font`. Tab defaults build a `PaletteView` over `vantrel_palette`, and the entry field seeds its one-colour palette from `theme.text_color`. Now that those globals are being folded into a render state object and a `SyntaxState syntax`, none of these reads compile any more. I need to redirect each one to `render.theme`, `render.icon_textures`, `render.font` and `syntax.vantrel_palette`.

I am not adding accessor functions or copying values into the editor. Direct member access keeps the semantics identical. The document still holds a pointer to the one font, and it still holds a view into the one live palette array, so reloading a colouring file or theme reaches open tabs as before. Copying the palette by value would break that. This file needs two new includes, `render/renderer.h` and `syntax/syntax_state.h`, because those are probably where the two objects are declared. The old headers stay, since they still supply the types and constants such as `icon_white` and `vantrel_kind_count`.

Elsewhere the same rename has to happen in the syntax palette code, the fuzzer and the bad-file tests, which also move `frame_time` and `project_path` into `core`. Tests should confirm that a fresh tab's caret colour equals `render.theme.cursor_color`. Its font pointer should be `&render.font`, and its palette should alias `syntax.vantrel_palette`. An entry field's only palette entry should equal the theme's text colour at init time.